Every sync_positions run journals a position_syncs row for every holding it takes from the venue, even when the size matches what the journal already says is held there. Periodic syncs of an unchanged venue grow the journal without end. A sync should record only holdings whose size actually differs, and should report how many rows it wrote.

Today record_position_sync opens a write transaction and inserts one row per SyncedHolding with the given last_fill_rowid, with no check. journal_holding already computes what the journal says is held: the latest sync, or else the latest complete batch, plus the fills after it. My plan is to pull that computation out into a helper that runs inside the caller's transaction. Then record_position_sync can compare each holding against it in the same transaction, so another writer cannot change the base between the read and the write. The latest batch is read once, lazily, and cached for the remaining holdings. Equality has to use the nothing_remaining tolerance, because summed fractional fill sizes drift. The return type becomes DbResult<size_t>, so callers now get a count.

A holding the journal already shows as empty, such as B at size 0, gets no row. Reading it afterward therefore reports no sync base instead of a synced one, and the existing test expectation has to change. The comments in the schema and in sync_positions need updating too. Tests should pin down that a matching sync writes 0 rows even with a 1e-12 drift, that a changed size writes a row, and the total count in position_syncs.